When a barcode's data is refused on paper, the refusal message travels through a per-thread state field instead of with the result. The run driver therefore has to read shared module state to build its stop message. The refusal message should come back directly from the drawing call. No thread-shared state should carry it.

Today RunDrawingMethod returns a bool. A barcode refusal comes back as false from PrintBarcode and DrawSymbol. The message itself is left in ThisThreadState().barcodeRefusal. RunOne is passed the ModuleState only so it can read that field and throw RunStop with it. This split is fragile. A success leaves the old text in place. RunOne's comment also has to warn that an empty refusal reads like an undescribed failure. I'll make the whole chain return an optional Text: the refusal message, or nothing when the symbol was painted or the command was recorded for preview. The final fallthrough in RunDrawingMethod becomes nullopt.

The DrawingBranch function pointer, the headers and their comments all change with it. The barcodeRefusal member comes out of ModuleState. RunOne then throws with the moved message and no longer takes the state. Tests should compare the printed result against a painted value and against an exact refusal message. For the JAN cases, a rejected number like "-5" should give "データが不正です。-5" with no marks drawn.